When a matrix gather is asked for rows that span several chunks and something fails partway, such as a chunk failing to load or a row position past the chunk's value count, the call returns false with an error. By then, the output variants for the earlier runs have already been overwritten. Callers then see a mix of new and old values. A failed gather should leave every output untouched, and a successful one should behave exactly as it does today.

Today `gather` walks the sorted row numbers and groups consecutive rows that share a chunk number. For each group it calls `load`, turns each row into a position within the chunk using the chunk-bits mask, and checks that position against `m_chunkValues`. It then calls `gatherRun` at once, which writes into `out + first`. So a failure in a later run comes after earlier runs have already filled their outputs. I want validation and filling as two separate phases. I can't simply re-run `load` in the second phase, because that would repeat the I/O and could fail a second time. So I'll have each run remember its first row, its row count and a copy of the `m_chunks` it was loaded with. `TsfValueArrayPtr` is probably a shared pointer, so copying the vector keeps those chunks alive after the next `load` replaces `m_chunks`. The cost is that all chunks touched by one call stay resident until the next call clears `m_runs`.

`m_positions` becomes sized to the whole request and indexed by absolute row. The fill step takes `m_positions.data() + run.first`. The mask only needs computing once per call. `scalars`, `arrays`, `strings` and `others` must read from the run's chunks rather than `m_chunks` and take their count from the run. With a count of zero, no runs are created and nothing is filled. A test should gather across two chunks with a bad position in the second and check that the error comes back with the outputs of the first run unchanged. A second test should check that a valid multi-chunk gather still gives the same values as before.